Parsing deeply nested JSON arrays and objects uses more native stack and copying per nesting level than it should, because every nested element comes back wrapped in a full result object. Nested parsing should cost less per level, with identical parsed values and error reporting.

Inside the array and object loops of Reader::value, each element is read by recursively calling value(arena), which returns a Result<Value, JsonError>. The caller checks it, returns the whole Result on failure, and on success copies v.value() into item_stack_ or member_stack_. Every nesting level therefore keeps a Result holding both a Value and a possible error in its frame, which probably adds up on deep input. I want the recursive path to write the element into a local Value through an out-parameter overload, value(arena, v), that returns only a status. The public value(arena) probably becomes a thin wrapper around it, and that overload still needs to be added and checked.

The element still has to be held in a local before pushing, since reading a nested container pushes onto the same stack, so I note that beside the object loop. On failure I now forward the error with err(std::move(s).error()), matching the other checks. Tests should pin down that nested arrays, objects, and mixed nesting parse to the same values as before, and that an error inside a nested element still surfaces unchanged.